Files kept beside the record files, other than the host-waits file, cannot be read with the same checks that the host-waits file gets. Any such file should be refused with a clear error naming it when it is too large, and a missing file should mean "nothing".

Today this header declares `readRecordFile` and `readHostWaitsFile`. The second is documented to throw `UserError` for a file above `kHostWaitsFileLimit` and to yield none when no file exists. That behaviour is tied to one file, so any other file kept beside the records probably needs its own copy of the size check and the missing-file handling. I want one general reader instead. It takes the path, a byte limit and a function that builds the error text from the file's name. It returns `std::optional<std::string>`, so a missing file stays distinct from an empty one.

I use a plain function pointer for the message rather than a fixed string because the text depends on the name and each caller words it differently. The header also needs `<optional>` and `<string>`, plus `<cstdint>` since `std::int64_t` is already used here. `readHostWaitsFile` could probably be rebuilt on the new reader, but that still needs a look. Tests should cover a missing file, an empty file, a file exactly at the limit (accepted, since only "above" throws) and one past it, checking the message carries the name.